On a terminal server the unattended start with the autoupdate switch waits for the main menu program (mrvmenu.exe) when any process of that name runs anywhere on the machine. That includes other users' sessions and this user's second login. It can hold the update for up to 100 seconds, sometimes for nothing. The update should only wait for a menu program running in this user's own session. The log should name the process it waits for, by name and process number, and say plainly when no menu runs in this session.

Today the check for a running menu asks the platform layer for a plain list of process names. It reduces each name to the part after the last path delimiter or drive colon and compares that, in any letter case, with the menu program's name. The test hook `platform::hooks().processList` fills a `std::vector<std::string>` to match. Those names say nothing about who owns a process. A menu started by another user on the same terminal server looks the same as this user's own menu, so the start waits for it.

The cause is in what the platform layer hands over. A list of bare names cannot be filtered by session afterwards. The form cannot do the filtering either, because it has nothing to filter on. So the platform layer has to return entries that carry a process id along with the name, and it has to leave out processes of other sessions itself. On Windows that means asking `ProcessIdToSessionId` for the current process and for each snapshot entry. An entry whose session cannot be asked, probably because the process ended meanwhile, is skipped. If the current process's own session cannot be determined, nothing is filtered, which is how it behaves today.

With process ids available, the start keeps what its first test found instead of collapsing it to a bool. The wait message can then end with "es läuft in dieser Sitzung als MrvMenu.exe, Prozess 4711". The name logged is the base name as the process reports it, so its letter case is kept. A process id that shows up twice is listed once. The message for the other branch becomes "Das Hauptmenü läuft nicht in dieser Sitzung; die Aktualisierung beginnt sofort". That states what was actually checked, because a menu in another session may well be running.

In this test file the hook's signature changes everywhere it is set. `menuRunningFor` now yields entries such as {1, "systemd"}, {70, "/usr/bin/bash"} and {900, "Xorg"}. While the menu counts as running, it adds {4711, "C:\\ERP\\fertig\\MrvMenu.exe"}. The unreadable-list case still clears the vector and returns false, and the update must still go ahead. The window-close and start-failure tests only need to fill in ids. The case-insensitivity test still calls `MRVMenuIsRunning()` directly with `{4711, name}` between other entries. That function therefore has to stay and be fed from the same session-aware listing. I still need to check that the hook now stands behind the session listing and not the old name listing.

The assertions should pin down two log texts. The wait log must carry the exact suffix with the base name "MrvMenu.exe" and "Prozess 4711". That proves the path is cut off and the id comes from the entry, not from elsewhere. The immediate-update test must expect the new "nicht in dieser Sitzung" wording. The waits in half seconds, the 100-second limit and the "Warten beendet nach …" text stay as they are. The parameterised wait cases therefore need no change beyond the hook and the wait log's new suffix.

The session filtering itself cannot be exercised through a hook that already returns a filtered list. So an end-to-end test elsewhere starts a copy named mrvmenu.exe as another user, and, where the system allows writing loginuid, one in a separate login session. It then checks that the update runs at once, logs the "nicht in dieser Sitzung" line and leaves those processes running. The unit tests here only fix the contract: entries with ids in, names and ids in the log.